The fake launch setup that pretends a server is already running is copied word for word into the benchmark, the drop test, the player command-line tool and the player session tests. Every copy has to be kept in step by hand. There should be one shared definition that all of them use.

Each of these files defines its own anonymous-namespace LaunchOps named kServerRunning. It has four lambdas. The marker check returns ServerMarker::AlreadyExists. The path query returns zero. The launch returns false, and the ready wait returns ReadyWait::Ready. Each file then passes it to SetLaunchOps. The four copies are identical, so a change to the LaunchOps signature or to what "server running" means has to be made in four places, and a missed copy would quietly drift. I'll define one kServerRunningOps in a shared test header, launch_fakes.h, and include it next to launch_server.h. I'll delete the local copies and point every SetLaunchOps call at the shared name. That includes both calls in the session tests, the one in SessionSetup and the one in the "not a remote session" subcase.

The header holds a const object that several translation units include. It has to be declared inline, or rely on const's internal linkage, so that linking the test binaries doesn't produce duplicate symbols. Because the behaviour is unchanged, the existing tests and the benchmark are enough to check it. The --server-running path of the command-line tool should still skip the launch and print "ready".